Every board-level test fixture repeats the same steps to bring up a device. It allocates the Device from the board's PCI information, starts the bus, moves it to the ready PnP state, and later calls onRemoveDevice in its own TearDown. This copy-and-paste is easy to get wrong and drifts between fixtures. Bringing a started device up and tearing it down should be one shared, reliable step.

Today the ResourcesOnModel fixture does this in SetUp. It placement-news a Device with pciInformationFor(board.description()), calls startBus(0), and then calls changeState to kPnPStateReady with a null event descriptor. It holds the device in a std::unique_ptr<Device>, and its TearDown calls nVLAPAL000::tDevice::onRemoveDevice. The same block appears in several other fixtures, some of which pass an interface-template factory such as tInterfaceTemplate_vl9738k::create. Rather than each fixture keeping its own TearDown in step, I'm moving bring-up into a shared startDevice(board, status, optional factory) in tests/board/StartedDevice.h. It returns a RunningDevice handle whose destruction performs the removal. Removal then follows ownership, so no fixture can forget it, and fixtures that need an earlier removal can call device.reset().

Once that is in place, this fixture's SetUp becomes a single startDevice call, and the TearDown override goes away. The members keep their order: board, status, timers, then device. Members are destroyed in reverse order, so the device is removed before timers and board, which matches the old TearDown running before member destruction. What still needs checking is whether the settling timer handlers detach from the VirtualTimer controls on removal. For tests, these fixtures passing unchanged, with the status code still 0 after start, is the main check. A test of the helper itself should confirm that RunningDevice removes the device exactly once, including after reset().